The window cannot really be used with a screen reader or the keyboard alone. Value fields in the loadout, stats, rank, weapon and part panels are read out as bare numbers with no caption. The selectors, the icon-only buttons and the gauges have no spoken name. Tab jumps around in creation order instead of the order the window reads in. Focus can also land on parts below the window's edge that the user cannot see. Every value should be announced with its caption, every control should have a name, and Tab should follow the layout while staying on what is visible.

Each value row in the loadout, stats, rank, weapon and part groups is built as a caption label plus a value label, and the caption is linked with setBuddy. A buddy only matters for mnemonic shortcuts aimed at a focusable widget. The value labels are plain QLabels, so the link does nothing for assistive technology, and a screen reader hears "3" or "28th" with no caption. Some values, such as Label9, GenerationLabel, FactionLabel, WeaponNameLabel and PartNameLabel, have no caption label at all. The combo boxes, the icon buttons (About, the three site buttons, the "?" buttons for fixed weapons, F1), the images and the rich edits get no accessible name. Tab order is whatever order buildComponents happens to create things in.

For the value labels I don't want to fold the caption into the accessible name by hand with a fixed string. The value changes all the time, and the name has to read "Total Load: 3", not a stale copy. So each setBuddy call becomes announceWithCaption(value, caption text). For labels with no caption widget, I pass a literal such as "Load status:", "Generation:", "Faction:", "Weapon:" or "Optional part:". The mechanism behind it lives in a separate Accessibility header: probably an accessible-interface factory installed once in the constructor before buildComponents, which joins the stored caption with the label's current text on each query. The gauges get their accessible name straight from the row caption they already carry.

For controls whose caption does not describe them, I keep one table of object name and spoken name, applied after all groups and pages exist. I look each widget up with findChild by object name so the table stays plain data and covers things like FuelTankImage or Op1Image without new member pointers. If a name isn't found, that entry is just skipped, so a renamed component quietly loses its name instead of crashing. The test has to catch that. Captioned buttons keep their caption as their name.

Tab order becomes one explicit list that follows how the window reads: the title row buttons, the selection column, the weapon column with each fixed "?" button next to its selector, the view buttons, the page buttons, then each page's controls in layout order. I chain it with setTabOrder pairwise. Disabled widgets are skipped by Qt, so on a VT with a fixed second main weapon the disabled MWSelect2 drops out and FixedMW2Button still gets focus. The two entries of vtImageChoice are inner buttons without object names, which a test walking focus must handle by climbing to a named parent.

There is one more piece. When the advanced area is closed, the middle and bottom panels sit below the window edge but stay visible, so Tab would wander into them. setWindowHeight should hide MiddlePanel unless the client height goes past the page buttons, and hide BottomPanel unless the height goes past its top. Tab then wraps from ImageButton back to AboutButton.

The tests should pin down the spoken names through QAccessible rather than accessibleName alone: "Total Load: 3", "Load status: VT OK", "Turn: 28th", "Damage: 60" after picking a VT and weapon, and the fixed-weapon button names. A sweep should check that every combo box has a name and every button reports a non-empty one. A focus walk from VTSelect with the advanced area closed should check the exact sequence, including the skipped disabled selector and the wrap to the title row. A second walk should check that the page buttons follow the views once the area is open.